When the grid auto-fits row heights and the row-height handler throws while a row is being measured, the exception should reach the caller. The dataset must stay on the record the user was on. Today a throwing handler can leave the table positioned on the row that was being measured. Later reads and edits then hit the wrong record, and any code that catches the error sees inconsistent state.

With dghAutoFitRowHeight set, UpdateRowHeight probably moves the dataset's active record to the grid row it is measuring. That way OnGetRowHeight can read field values for that record. Afterwards it returns to the current record. If the handler throws partway through, the restore step is skipped, so the dataset stays on whichever record was being measured. The fix I want is scope-based restoration, such as an RAII guard or equivalent, so the original active record comes back on every exit path. I also want the exception left to propagate. Catching and swallowing it inside UpdateRowHeight would hide handler bugs, and the caller should be the one to decide. Any other counters the routine changes around measuring, such as an updating flag, probably need the same treatment, and I still have to check for those.

The test opens ten records, sets RecNo to 5 and enables auto-fit. It installs a handler that throws only when it sees ID 3, then calls UpdateRowHeight(2). It expects std::runtime_error to be thrown, and afterwards expects both the ID field and RecNo to read 5. It then clears the handler and calls UpdateRowHeight again, checking that the grid still works normally and stays on record 5.